The chart view now has calculation windows that live in globals: the chart results table, the trace profile and the Artifact Filter dialog. The test fixture reset does not clear them, so a pointer left by one test can carry into the next. The reset should leave all three empty so each test starts clean.

The reset helper in this test support file already brings the charts module back to a clean state. It releases held marker atoms, sets theTav1Laser to 0 and closes the Tav1 input. The chart view now opens the chart results table, a trace profile and the Artifact Filter dialog, and it reaches each through a global: theChartResults, theTraceProfileDoc and theArtifactFilterDlg. The view reads theArtifactFilterDlg when it activates and when it is destroyed, and it probably refreshes theTraceProfileDoc on mouse moves. If a test leaves any of these set, the next test's view would touch an object that belongs to another test, or one already gone.

So I include the calculation-dialog and results headers and set all three pointers to nullptr in resetChartsState. I only drop the pointers here. Whether the objects are owned and deleted elsewhere, for example by their frames or templates, still needs a look. A test should check that after a reset all three globals are null. It should also check that a new view can activate without touching a dialog from an earlier test.